The test sources do not match the project's formatter style. Trailing comments are padded with extra spaces, and include blocks and long calls are wrapped by hand. Formatting the tree therefore produces noise. The tests should be brought in line with the formatter so later changes diff cleanly, with no change in behaviour.

In the page geometry test, the two EXPECT_NEAR checks on shownBox.x and shownBox.y have their trailing comments pushed further right than the formatter wants. The two expressions differ in length, so the hand-added padding does not match what the formatter computes for alignment. Running the formatter rewrites these lines, and every such rewrite clutters an unrelated change. The same problem shows up elsewhere in the tests. There are over-padded comments in the capture progress and stroke geometry tests. The signing flow test has an include list that is not sorted alphabetically, and several calls and one-line helpers are wrapped narrower than the column limit.

I am only changing whitespace and the order of includes, so no assertion, tolerance or expected value changes. The comments stay word for word. Reordering includes could in principle expose a header that relies on an earlier include. That is probably fine here, but the build will confirm it. No new test is needed: the existing tests should pass exactly as before, and rerunning the formatter afterward should leave the files untouched.